The after-raise test helpers can only check the flop decision, so there is no easy way to test the turn's answer after a bet is raised. They also reach seats by vector position, which breaks silently if the scenario's seat order or count changes. Turn coverage is wanted, and seat lookups should be by seat number.

Today the helpers such as UserRaises, HeadsUpWithRaiser and Personality, and the tests that set a stack, index s.seats directly: [0] for seat 1, [2] for seat 3, [4] for seat 5. That only works while the scenario's seat vector holds every seat in order. A scenario with fewer or reordered seats would write to the wrong seat, or past the end, without any sign. I'll add a lookup by the seat field, SeatOf, declared in the header. It throws std::out_of_range when the seat is missing, so a bad setup fails loudly instead of quietly changing another seat. It returns a reference so callers can keep assigning fields. I'll move every helper and the existing FlopToleranceTest stack tweaks over to it.

For turn coverage, ExpectTurn mirrors ExpectFlop and routes to ExpectRaised with "DecideTurnAfterBetRaised". RaisedSpot already builds the turn from a four-card board. The new turn tests should check that a four-card board reaches the turn decision.